When another run holds the log, a run gives up after a fixed total wait of log_wait_bound, even when that other run is busy appending rows or replaces the log. On a busy log, runs fail needlessly. A run should keep waiting while the log keeps changing, and give up only when the log has stayed unchanged for the bound.

Right now open_log sets one deadline, clock.now() plus log_wait_bound, and retries open_exclusive with pauses that grow from first_wait_pause up to longest_wait_pause. It gives up when the failure is not "held" or when that deadline passes. So the bound is a total wait. A log that is being written steadily looks the same to the run as a log that is stuck. I want the bound to measure how long the log has been still instead. I take the file's state at the start with platform::state_of. After each "held" failure I take it again, and if it differs I record the new state and restart the deadline from now. A grown file and a replaced file both count as a change. A failure other than "held" still returns at once, so I check for that first.

The header comments on log_wait_bound and open_log describe a total wait, so they have to say the new thing. Tests should pin down four cases. An unchanged log gives up after exactly the bound. A log that grows often is waited for until the bound has run past its last change. A log that grows more slowly than the bound still gives up after the bound. A replaced log restarts the wait.